FormatClock gives up on long durations. Once a time is too big for a clock face, it prints raw seconds such as "9.38e+18 s", which is hard to read in warnings and reports. Long times should read naturally: hours on the clock, then days, then years.

Today FormatClock handles short times ("0:00.00", clamping negatives and NaN). For a huge value such as the S98 timer case of about 9.38e18 seconds, it falls back to scientific notation in seconds. The change needs more than one tier. A duration past an hour should read "1:23:20". A duration of days should read "3 days 0:01:01". A truly enormous value should be put in years, as "about 2.97e+11 years". The "about" admits that the figure is rounded. That matters more now that MusicLogBuilder::AddWait uses FormatClock in its warning about waits past 2^48 ticks, and board scripts allow waits up to 1099511627776 frames.

The test should pin down each tier at its boundary text. It should keep the existing cases: negative input, NaN, and the no-overflow path for the huge value. I still need to check where the days tier hands over to years. That cutoff is probably where a day count stops being meaningful. The conversion must not overflow an integer type on the way.